The routines that find where sorted order first breaks in a run of words have no direct unit test. They have vector steps and a scalar tail, and they read stored words through a key mapping (plain, sign-flipped, or float total order). A wrong boundary or a wrong mapping could go unnoticed, because full sorts would still come out right, only slower or along the wrong path. I want short slices of 32- and 64-bit words checked under every mapping, in both directions and at every break position, so that any off-by-one or mapping mistake fails loudly.

The sort suite already has typed tests such as RegisterInsertionSortAtEveryLength. Those compare the output of a sort against a reference. The order scan, first_break in engine/sorts/order_scan.hpp, is not exercised on its own. It takes a KeyMap and a Direction plus a start and end index, and it returns the index of the first element out of order, or n if the run holds. Because it mixes vector steps with a scalar tail, the bugs most likely to hide are at lengths around the vector width and in the last few elements. Lengths 1 through 80 cover several vector strides for both word sizes.

The mapping is the subtle part. The test needs keys that rise when read through the intended map. So I build evenly spaced keys, max/n times i, and write each one as the word that maps back to it. That means xor with the top bit for sign_flip. For float_total it means xor with the top bit when the key's top bit is set, and otherwise the bitwise complement. The keys span the whole range, so they cross the sign bit. A scan that read the words through the wrong map, or compared them as raw unsigned values, would report a break at that crossing instead of returning n. I prefer this over feeding in real signed or float values, because it drives all three maps through one code path over U.

For each n I check that the rising run returns n under ascending, and that its reverse returns n under descending. Then, for each p, I swap elements p-1 and p, and the scan must return exactly p in both directions. This pins the convention that the reported index is the element that breaks order, not the one before it. I also start the ascending scan at p+1 on the swapped vector. Everything from p onward is still rising, so it must return n, which checks that the start argument is honoured and that the scan doesn't look behind it.

Edge cases: at n equal to 1 the inner loop doesn't run and only the full-run checks apply. The swaps always give strict inequalities because spaced keys are distinct for n ≥ 2. The test only needs the new include. It is a plain TEST, not typed, and it instantiates the six combinations of word size and map.